Right now, only the text buttons a page draws itself show up in the record of press areas. Small tiled buttons, clickable pictures, grid rows, boxes and cells that a page handles in its own press handler are all left out. Tooling that reads the record to find or press these targets can't see them. They should be recorded as well, with the caption when there is one, in the same top-down coordinates.

Today the header only declares noteButton, which takes a std::string caption and a top measured below the window top. button::draw calls it in its text pass. Every other press target a page checks itself, such as smallColorButton, clickable clipArt, grid rows, the finance allocate boxes and the schedule cells, goes unrecorded. Those sites mostly work with rectangles the way isPointInRect takes them, with y going upwards. So I'm adding a companion that takes the rectangle that way plus the window height, and converts it with top = H - y - height. That keeps "strictly inside" meaning the same thing in both directions. I'm also changing the caption to const char*, so callers can pass nullptr for areas with no caption (pictures, grid rows), which are stored as an empty string. This still builds a std::string for each recorded caption, since drawnButton stores one.

Each widget has to note its area once per frame, during the pass that draws its caption, and only while the record is on. It should also skip areas it wouldn't act on, such as a box at its limit or a row that is hidden or blocked. A test should pin down the flipped top for a known rectangle and window height, and check that a nullptr caption is stored as empty.